Cutting stretched text to a maximum width always computes a position for every prefix of the text, even though most texts fit whole. That wastes time on a hot layout path. Text that fits should come back whole, quickly, and with the same width the full per-prefix measurement would give.

Today CutStretched always calls TextPositions for the whole text and hands the positions to CutToWidth, which finds the longest head that fits. When the whole text fits, all of that per-prefix work is wasted. A cheap check comes first instead. I scale the font with ScaleFont, add up the face's Advance for each byte as a long long, and round once with RoundToInt over units times UnitX. If that total is within maxWidth, I return the whole text with that width. Empty text also returns at once. The sum has to round the same way TextPositions rounds its last position, or the fast path would report a width that differs from the slow one. I still need to confirm that in TextMeasure, including whether it applies kerning or escapement. If it does, this sum would not match.

Texts that overflow still take the existing path, unchanged. Advance is indexed by unsigned char, so every byte value stays in bounds. Tests should pin down three things: a fitting text returns the same width as the last TextPositions entry, a text exactly at maxWidth is kept whole, and an overflowing text is cut just as before.